Site file writers can't tell whether the file on disk is still the one they loaded, so a save can silently overwrite someone else's changes. After writing, callers need the new file's modification stamp so that their next write can detect a change made elsewhere.

AtomicFileWriter today writes to a temporary, flushes and syncs it, then closes it and renames it over the target. Nothing about the resulting file is reported back. The site file code now wants to record a stamp after each save. Its ReplaceFile is becoming something that returns an optional stamp. Stat-ing the path after the rename would race with another writer renaming its own file in. So I read the mtime with fstat on the descriptor while it is still open, once the bytes are synced. Neither the close nor the rename changes the mtime, so that value describes exactly the file that lands at the target.

I expose it as modifiedNs() in nanoseconds from st_mtim, which needs <cstdint> for std::int64_t. It stays 0 if the fstat fails, and callers should probably treat 0 as unknown. ReplaceFile and the site file stamp code still need a look so they use this value. A test should commit a file and check that modifiedNs() equals the stat of the target afterwards.